Several classes (the main form, the browser form, the setup dialog and the config watcher) each hold a private reference that only aliases their program state's Paths. The same files are reached under two names. In the main form, that alias also depends on member declaration order. Each class should read the program's file paths one way only, with no change in behaviour.

Today TfrmMain owns a TProgramState and binds a const TProgramPaths reference, paths_, to state_.Paths in its initializer list. TfrmWB, TfrmSetup and ConfigWatcher hold a reference to a shared state and bind paths_ to state.Paths the same way. Every use reads the same object either way: the error log, the ini and phones XML files, ProgramDir for saved pages, and the history store. The alias adds nothing. In TfrmMain it is fragile, because it is correct only while state_ is declared before paths_. A reordering would bind the reference to an unconstructed member. Readers also have to check that paths_ and state_.Paths are the same thing.

I will drop the paths_ member and its initializer from all four classes and their headers. I will point each use at state_.Paths, including TfrmMain::Paths(), which keeps its signature. Keeping the alias and adding a comment about ordering would leave two spellings in place, so removal is simpler. Other code that calls Paths() probably needs no change, but I still need to check for remaining uses of paths_ in those classes. Tests should confirm that errors still go to ErrFileName, that the watcher still stamps and watches the same three files, and that a malformed phones file is still copied to the ".bad" name.